Each test suite that talks to the vendor sandbox builds its own server. It makes the sandbox folder, starts the server, points QUILLON_CONFIG at the server's config and reloads it. That is the same boilerplate copied across the gtest and Qt test files. Starting a server also makes a CA and a certificate, so this work repeats in every suite. Tests should share one sandbox per test program and keep their existing behaviour.

Today the MtdFrame suite owns a file-level g_server. SetUpTestSuite makes TestRoot()/sandbox, constructs a TSandboxServer, asserts that Start succeeds, sets QUILLON_CONFIG to ConfigPath() and calls ReloadConfig. TearDownTestSuite resets the server after clearing the command line. SetUp asserts that the server exists, and Service() goes through g_server. The vendor service, REST client, main form and unhandled-error dialog tests each repeat a slightly different copy of this setup. Moving it into one support helper puts the start-up and config wiring in a single place. Accessors for the server, its service and the config switch are enough. I am not adding a test base class, because these suites mix gtest fixtures and QObject slots, and free functions work for both.

For this file, SetUpTestSuite only needs to call the helper that points config at the shared sandbox. TearDownTestSuite keeps clearing the command line but no longer destroys anything. Service() returns the shared service. I can drop the ASSERT_TRUE(g_server) check in SetUp, because the helper must itself report a failed start. I still need to check how the helper fails when Start does not succeed. Because the sandbox now lives across suites, overrides and recorded requests can leak between tests. SetUp already clears both, so that covers it. The existing parameterised tests should pass unchanged against the shared instance.